The test helper that runs a program to completion always gives that program an empty standard input. Because of this, tests cannot drive commands that read from stdin. The main case is `varpo --configure --password-stdin`, which is meant to take the password from standard input and never from the command line. I want tests to be able to pass a short piece of text as the program's standard input and still get back its exit code and output. Existing callers that pass no input must behave exactly as they do now.

Today `Spawn` always opens /dev/null on fd 0. For stdout it either dup2s the given descriptor onto fd 1 or opens /dev/null there. `RunCommand` creates one close-on-exec pipe and hands its write end to the child as stdout. It then closes its own copy of the write end, reads the read end until EOF and collects the exit status. Nothing can reach the child's stdin, so a program started with `--password-stdin` gets end-of-file straight away.

I will give `Spawn` an optional stdin descriptor. It dup2s that descriptor onto fd 0 when one is given and falls back to /dev/null otherwise, so other callers of `Spawn` keep their current behaviour. `RunCommand` takes an input string, and the header gives it an empty default so existing call sites still compile. It creates a second pipe. Both pipes can stay O_CLOEXEC because dup2 onto fd 0 and fd 1 clears that flag on the child's copies. In the parent I close the stdin read end, write the input, and close the write end so the child sees EOF. After that the existing output-reading loop runs as before. With empty input the child gets EOF at once, which matches /dev/null.

The weak point is ordering. I write all the input before reading any output. If the input were larger than the pipe buffer, and the child filled its stdout pipe before it finished reading, both sides would block. Avoiding that properly needs a poll loop or a writer thread, which is heavy for a test helper whose inputs are a password or a few lines. So I accept the limit and note it in a comment. The `write` result is not checked, so a short write would go unnoticed. It is also worth checking whether SIGPIPE is handled in the test process, in case a child exits before the parent writes.

A test should pipe some text through a simple program such as `cat` and check that the output matches the input exactly. It should also confirm that empty input gives empty output and a zero exit code. On top of that, a `--configure --password-stdin` test can now feed a real password.